When I quit while downloads are running, the question about unfinished downloads keeps the text it had when it opened, even though downloads go on finishing or being removed behind it. If everything finishes while it is open, it still waits for an answer it no longer needs. If I choose to keep the downloads and their record cannot be saved, quitting goes ahead silently, and the next start does not list them. The question should stay current, go away when nothing is left, and tell me when keeping failed so I can decide whether to quit anyway.

Today confirmQuit builds the box, runs box.exec(), and then acts on the clicked button. For keep it calls downloads.keepAll() and returns true without looking at the result, and keepAll returns nothing anyway. exec() runs an event loop, so downloads keep progressing while the box is up, but nothing updates it. I want keepAll to return whether the record was written. Checking hasUnfinished once more after exec would not be enough, because the text would still be wrong while the user reads it. So I connect Downloads::entryChanged and entriesRemoved to one recount lambda, with the box as the context object so the connections end with it. When something is still unfinished, recount resets the text from unfinishedText(). When nothing is, it sets allDone and rejects the box.

The stay button also rejects, so the flag is what tells "nothing left" apart from "stay". allDone returns true, which probably means go on quitting, since the user asked to quit and nothing is left to ask about. When keepAll fails, a warning offers Close or Cancel, with Cancel as the default, and only Close continues the quit. That way the user decides knowing the next start will not list these downloads. Deleting an entry now emits entriesRemoved, so that path also reaches recount.

Here withDownloads and answerClicks switch from DownloadManager to the Downloads interface, and the header's forward declaration changes with them. That depends on Downloads declaring addClick, clickGaveUp and the clickAnswered signal. clickGaveUp no longer makes a new entry when the click has none, so it takes only the id and the reason, and the nothingCame service shrinks to match. I still need to check that Form1Services' nothingCame type and its callers match the new signature. Tests with a fake Downloads should pin down three things. Finishing the last download while the box is open closes it and returns true. Changing an entry updates the text. A failed keepAll shows the warning and returns false on Cancel and true on Close.